Once a scan finishes, the scanner stops reliably reporting whether the agent accepted the line settings and the short time-out, and may fall back to "unknown". Callers that check this after the scan need the last known answer kept until a new link exists.

Right now ExtensionSupport() asks the live link_ if there is one. Otherwise it reads the newest entry in retired_, or returns Unknown when retired_ is empty. That answer depends on how retired_ is kept and trimmed, which still needs a look, and probably on whether the last retired entry is the link that actually ran. In finish() the link is torn down: command enable is turned off and its callbacks are cleared. Nothing there records what the agent supported, so the value is only as good as retired_ happens to be.

I'll add a lastSupport_ member that starts as Unknown. finish() copies link_->ExtensionSupport() into it before tearing the link down, and the getter returns link_'s value while a link exists and lastSupport_ otherwise. That is simpler than relying on retired_ and doesn't tie the answer to that list's lifetime. The header comment needs updating to say the value is kept after the scan ends.

One edge case still needs checking: whether a new Start() should reset lastSupport_, or show the old value until its link exists. A test should confirm three things: Unknown before any scan, the agent's real value while running, and that same value after finish().